The ACS address and request path of the current session are written by the main thread at session start while the handler thread reads them to build the request line, the Host header and the digest-auth URI. Only the Host-header text is protected today, so the handler can read a half-written address or path. Make every read and write of the ACS address and path go under the same lock as the Host-header text, so that compiler thread-safety checks can enforce this. A failed URL parse should leave the previous address and path unchanged.

Right now `host_lock` is a plain `std::mutex` in the anonymous namespace, and its comment says it guards only `acshost_buf`. `load_acs_connection` passes `acs_ip` and `acs_path` straight into `dev_get_acs_ip_path` as output references, so those globals are written with no lock held. Meanwhile `host_header_text` reads `acs_ip` under `host_lock`, which only looks safe. `parse_challenge` copies `acs_path` into `digest_auth.uri`, and `connect_auth` passes `acs_ip` to `init_socket_http_mode`, both without the lock.

The obvious fix would be to take `host_lock` around the whole `dev_get_acs_ip_path` call. That would deadlock, because `dev_get_acs_ip_path` locks `host_lock` itself to set `solve_Tembrix` and `acshost_buf`, and the mutex is not recursive. It would also keep the handler blocked while the host name resolves. Instead I'll parse into locals, then move them into `acs_ip` and `acs_path` under the lock only when the return code is 0. As a side effect, a failed parse no longer leaves partial values in `acs_ip` and `acs_path`. `http_port`, `conn_mode_flag` and `no_port_flag` are used only by main in `start_comm`, so they stay unguarded, and I'll document that.

To let clang's analysis check all of this, `host_lock` becomes a global `cwmp::Mutex` declared extern in the header. `acs_ip`, `acs_path` and `acshost_buf` get `GUARDED_BY(host_lock)`, and the entry points that take the lock get `EXCLUDES`. Readers need small locked accessors for the address and the path. I'll switch `connect_auth` and `parse_challenge` to them, and the request-line generator probably needs the same switch, which I still need to check. A test should run a reader of the address, path and Host header in a loop while `load_acs_connection` runs, under TSan. It should also confirm that a bad URL leaves the previous address and path in place. A build with `-Wthread-safety` should come out clean.